When several sources with the same last name go onto one disc image, for example two camera cards that each hold a DCIM folder, the second one is dropped and the image still counts as complete. The user loses files without being told. Two folders of the same name should merge the way a copy into one destination would. When a file clashes with one already placed, the user should be asked about that source. If it is skipped, the image should count as one source short.

Each source is now added at the image root under its last path component. The code calls iso_tree_add_new_node on the root and, for a folder, fills it with iso_tree_add_dir_rec, removing the node again if that fails. Nothing checks whether the root already holds that name. When a second DCIM arrives, libisofs probably refuses or ignores the new node. The failure never reaches the left-out count or the prompter, so the image is reported whole.

I will make adding merge-aware. Before a source goes in, I check whether its local folder merges into the existing node without a clash. Folders of the same name recurse. Any other entry whose name is already present counts as a clash. Devices, FIFOs and sockets are skipped, because the image leaves them out anyway. A clash fails the source through the existing path that puts the reason to the user, so a Yes answer leaves it out and counts it. The actual add walks the same way. It descends into an existing folder and otherwise adds a new node. Every node it creates is recorded, so that a failure halfway through can remove them all and the image still holds a source whole or not at all. A libisofs replace mode might look simpler, but it would overwrite silently instead of asking. Both walks need the names inside a local folder, so I will pull the opendir/readdir loop out of FirstEntryBeyondImageLimits into a shared LocalEntryNames.

The test writes a/DCIM and b/DCIM with disjoint files and nested sub folders. It checks that the result is Written with nothing left out and no prompt. It then extracts the image with xorriso and compares the tree with one built by fs::copy of both folders. It then writes a/DCIM with c/DCIM, where both hold an x, and answers Yes. It expects one source left out and one prompt whose text starts with "Не удалось добавить «" followed by the c/DCIM path.